The engine's fault reports ("Calcer Global Crash", "Calcer Global Restart", "Record Data Problem", "Record First Assign Crash") appear to users as untranslated internal labels. They show in the message list, the protocol, the tray and notices no matter which language is set. Users need readable messages in their own language that say what happened, for example that the calculation failed and is starting again. Time stamps in event texts should likewise follow the selected language's date format, not one fixed pattern.

Right now EngineControl::ThreadProblem passes fixed English literals to SpecialEvent for each fault kind. Kind 0 sends a crash message, takes over what the ended engine stored, and then sends a restart message. Kinds 1 and 2 send the record-data and first-assign messages. These literals reach the running data's message list, the event lines, the tray hint and balloon, and notices. None of them go through the text table, so they never change with the language. I will replace them with text-table entries 1419 to 1422, so every path that shows these messages shows the localized wording.

The engine-control tests compare against the old literals, so they have to change. Comparing against GetTextById(1419) and GetTextById(1420) keeps the tests independent of the wording and of the current language. A short comment next to each message check in the restart-mid-measurement test says what the text means. In the crash-while-idle test, the first event line should end with the restart text. In the restart-mid-measurement test, the two messages should be the crash text followed by the restart text. The app-services test needs the language fixed with a guard, and it should now check both the crash and the restart message, not just the last one. The tray tests assert the English sentences directly, which pins down the actual English wording.

The date-time helpers are also changing. DateTimeText now builds its pattern from the text table for the current language. German keeps its own form, and any other language falls back to English. The block-over-limit test currently formats the expected time with a hard-coded "dd.MM.yyyy HH:mm:ss", so it would fail for English. It should build the expected text with DateTimeText, so it matches whatever the production code produces in the active language.